Opening the analyser trusts the device count the USB driver reports. A faulty driver that claims an enormous count, such as two billion, makes the open step try to allocate a matching listing. Opening should still succeed and find the real devices.

Today OpenAnalyser asks the bridge for the attached count and builds the serial listing with that many entries. The only guard is std::max against negative values, so a large bogus count goes straight into the allocation before ListBySerialNumber runs. I keep the zero floor and add a sensible ceiling, clamping the count into 0 to 128, because no real bus carries more than that. I prefer this to rejecting the open outright: the driver still lists the true devices, and a bad count alone should not stop the analyser. The listing goes in as a span, so the bridge probably stays within its size, but I need to check how a listed count above the span is handled. I also remove the DeviceOpen = 1 assignment at the end of PressOpenMca. I need to confirm that DeviceOpen is still set wherever an open actually succeeds.

For the test, FakeBridge needs a way to report a count that differs from its real serials. With 2000000000 reported and one real device, OpenAnalyser on a fresh state should return true and leave DeviceCount at 1.